Station segmentation still mislabels some song blocks on generated discs. Seed 10 is disabled as failing because two of its twelve blocks come out wrong: a junction that lands on a drum hit reads as a cut. It loses one song's only intro, and it loses the end of a song whose two outros open alike. Seeds 11 and 16 show related errors. An outro gets claimed by a following song whose end joins it almost as smoothly. Songs whose starts happen to follow the previous song's end are absorbed into that song. A short chatter clip with few pauses is taken for music. Segmentation should get all of these right, so these seeds can run as ordinary passing tests.

Today segmentStation walks from each song forward. It gathers intros, either by the junction test or by the rule that three or more siblings opening alike are intros, and then outros while isMusic holds. isMusic looks only at audible and pauseShare below kSpeechPauseShare. startsBlock ends the outro run when a clip joins the next clip better than it joins the song, with no margin at all.

I see several separate causes. A short chatter clip can show few pauses by chance, so pauseShare alone calls it music. Its gaps, though, are true silence, which music and fades hardly reach. So I add a silenceShare to ClipSummary, counting windows 30 dB below the median in summarizeClip. isMusic then also requires silenceShare below a new kSpeechSilenceShare of 0.08. The header gets the constant next to kSpeechPauseShare.

When the song's first sample is a drum hit, no predictor reads the junction into it, so its intro is lost. Structure still tells me this case. A run of music that does not fade, followed by a fading music clip that continues well from the song's end, is intros then an outro. I accept that run only if the outro's joinScore from the song is below kJoinThreshold, and beats its join from every clip in between. If one of those clips joins the outro as well or better, the outro belongs to a song among them. The mirror case is a song end misread so that no outro is taken. If two or more fading music clips follow and open alike by openingSimilarity at kSiblingAlike, they are outros anyway. I require at least two, so a lone fading clip is still decided by the junction.

For rival junctions, startsBlock is too eager with clips that fade as outros do. Two smooth junctions a few tenths apart say nothing, and the block already under way is the likelier. So a fading clip must be joined by its neighbour kClearlyBetter times (2.0) better before it starts a new block. Non-fading clips need the opposite correction. A clip that does not fade, followed by non-fading music (its intros) and then a music clip continuing from its end below asOutro, is a song of its own, however its start happens to join ours. That stops songs being swallowed when their starts follow our end by chance.

I considered simply retuning kJoinThreshold or the pause share. That would shift every seed, and the tuned and held-out seeds 1 to 9 must keep passing. Structural rules touch only the ambiguous shapes. Edge cases I watch for:
- The intro scan must stop at n and check isMusic on the clip it stops at.
- The fading outro test must never run past the end.
- The outro mirror applies only when no outros were found, i.e. when next still equals k + 1 + intros.

For tests, seed 10 moves out of DISABLED_Failing into its own suite for drum-hit junctions. Seeds 11 and 16 go into a suite for rival junctions, and every song block must come out exact. Seeds 1 to 9 must stay green, since they guard against the new rules overreaching. A unit-level check could also pin that a clip with low pauseShare but silenceShare of 0.08 or more is not music.